When a gel button shows a bitmap picture that has its own transparency, such as a PNG formula picture, the transparent parts come out black instead of showing the button face. The transparent areas should let the face show through, while opaque bitmaps still draw as they are, background and all.

In drawPicture, a picture of type PictureType::Bitmap is converted to QImage::Format_RGB32 before painting. That conversion drops the alpha channel, so any pixel that was fully transparent turns black. Other picture types are already painted from picture.image directly. The conversion probably exists to make sure a bitmap's background is drawn rather than masked. But an RGB32 image has no alpha to lose, and painting it directly already covers its whole rectangle. So I can drop the branch and paint picture.image for every type. The silhouette path for the highlight colour comes earlier in the function and stays as it is.

The test should pin down two things. A fully transparent ARGB32 bitmap covering the whole 75 by 23 button must leave the first row equal to NormalRow1, the plain face. An opaque RGB32 bitmap filled with one colour must still paint that colour over the row, so "background and all" still holds for ordinary bitmaps.